Drawing the game is not a read-only step today. Drawing the play screen turns the spinner, the overlay rings move the colour cycle on, and callers have to save and restore that colour themselves. So drawing a frame twice, or drawing a screen alone in a test, changes what the next frame shows. Drawing should only read the game, and everything that moves by itself should advance exactly once per frame, before the frame is drawn. The game should also hold the images its blocks and fruit are drawn with, plus the player's start level and landing-shadow preference.

Right now `drawScreen` calls `turnSpinner` before `drawSpinner`, so every draw of the play screen turns the disc a degree. `drawBox` draws its ring of blocks with `colourCycle` and calls `cycleColour` after each block. That leaves the game's colour 40 steps further on after a 10 x 10 ring. `drawTitleScreen` and `drawMessageBox` work around this by remembering `colourCycle` and putting it back afterwards. The grid's `draw` probably also does the grid's per-frame work, clearing the marks of blocks that could not move and moving the fruit shower. None of the draw functions is const. In `frame`, the screen is cleared first, before the input is read.

The root problem is that movement and drawing are mixed in one pass. The save-and-restore pattern shows it: the ring should start on `colourCycle` every frame and only move on with gravity ticks. Today that holds only because each caller undoes the damage.

I'll make `drawBox` use a local colour, starting at `colourCycle` and stepping it modulo 7 per block, and return the colour after the last block. That removes the restore code from the title and message-box overlays, and the title's blinking start image can read `colourCycle % 2` directly. Keeping the remember/restore approach and just being careful would leave drawing non-const and easy to break again. I'll add a per-frame update step that updates both grids and turns the spinner. `frame` then reads input once with `pollEvents`, handles state input, runs that update, and only then clears and draws. Every draw function, including `drawFrame`, `drawPipes`, `drawHiScores`, `drawNumber` and `DrawString`, becomes const so the compiler enforces the split.

The grid has to change with this: it gets a separate update and a const `draw`, and it keeps its own block image. For that reason the game owns a block image and a fruit sheet rather than relying on a global one, and `TBlock::drawAt` takes the image to draw with. The start level and landing-shadow choice also belong on the game now. How they are read from the options or command line still needs a look. The spinner still turns one degree per frame, just before drawing rather than during it.

Tests should pin down several things. With `colourCycle` at 3, `drawBox(10, 10)` must draw 40 ring blocks from the game's block image with cells `(3 + i) % 7`. It must return `(3 + 40) % 7` and leave `colourCycle` at 3. The play-screen test should call the update step once before `drawScreen` and expect the spinner's rotation at -1.